The fixture disc that the tests build keeps its own copies of the panel and top-panel names the front end needs, and those lists already drift from what the linter checks. The fixture also leaves out files its own disc data points at: demo installers, the second programs, readmes and the start banner. So a "good" fixture is not clean, and each broken variant shows extra faults besides the one it is meant to show. The fixture should contain exactly what a real disc needs, taken from the same definition the linter uses, so that only the intended fault appears.

Right now WriteFixtureDisc adds the ten panels by hand: four fixed ones at their layout sizes, then the three "B" action pictures in a darker green and the three lit ones in a brighter green, skipping "viewreadme" for the missing-panel-name variant. The top panels come from a second hardcoded list of nine names, and "panel_top_none" is dropped for missing-top-panel. The linter keeps its own arrays, and its top-panel array has only seven names. The two lists do not match, and a change to either one silently breaks the other. The required names now live in one shared place, the disc requirements header with RequiredPanelNames, RequiredTopPanelNames and DefaultTopPanelName. The fixture should read from there.

For the panels I loop over RequiredPanelNames() and pick each picture through a small PanelPicture helper. It keeps the old sizes and colours: the four fixed names map to their solid or keyed sizes, and any other name is a 64 by 32 action picture, darker when the name ends in 'B'. That way the pictures come out the same as before while the names follow the shared list. The dropped panel stays "viewreadme", now held in a named constant. The top panels are trickier, because a first disc and a second disc ask for different sets. I could keep two collections or write a variant per kind, but one collection that holds every name either kind needs is simpler and makes the fixture usable for both. So I merge RequiredTopPanelNames(false) and (true), skipping names already present so nothing is added twice. The missing-top-panel variant then drops DefaultTopPanelName(false), the panel a first disc shows at rest. I do not hardcode "panel_top_none", so that variant stays correct if the default ever changes.

The other half of the problem is files. The disc data names installers, programs and readmes for each demo, plus a banner. With those missing, the linter reports "not found" against every variant, which hides the one fault each variant is meant to show. I write, for every demo n, Exes/runN.exe and databases/readmeN.rtf with a minimal RTF body. I write demoN/setup.exe too, except for n == 2. That demo probably has an install line in the disc data that is hidden or points somewhere else. I still need to confirm this against DiscData before I rely on it. The banner is banner1.gif under engine/images/banners, written from a small byte table for a 1 x 1 GIF. It is a real image, so any check that decodes it would also pass.

One side issue: at -O3, GCC 12 gives a -Wrestrict warning on the literal assignments to spriteLine in DiscData. The warning is a false positive; the offsets it names are impossible. I wrap only that if/else chain in a GCC-only diagnostic push/ignore/pop. That keeps warnings-as-errors builds working without turning the warning off anywhere else, and Clang never sees the pragma.

The fixture now needs the <algorithm> include for std::find and the disc requirements header. The linter's own tests and the sample-disc test should move to the same shared names and limits. kMaxSpriteCount and kMaxShellPath, for example, should no longer be repeated as plain numbers.

Tests should check four things. The plain fixture lints with no faults at all. missing-panel-name reports only the missing "viewreadme". missing-top-panel reports only the default first-disc top panel. The sprite-count variants report only their sprite-count line, with no stray "not found" for installers, programs, readmes or the banner.